Fixtures derived from MembersDataModuleTest each repeat the same opening in SetUp: call the base SetUp, then return early if the test was skipped or hit a fatal failure. A fixture that forgets the early return runs its setup against a base that never finished. This should be written once and shared.

Today NoPrinterTest::SetUp, like DateMinderTest, PledgesTest, EventsTest and the other fixtures, calls MembersDataModuleTest::SetUp and then checks IsSkipped() || HasFatalFailure() by hand before doing its own work. I am moving that pattern into a shared header, support/SetUpBase.h, with a macro that takes the base class name. It has to be a macro rather than a helper function, because the early return must leave the derived SetUp itself. Each fixture includes the header and starts SetUp with the macro. The skip logic after that stays the same: the printer assumption is reset to std::nullopt, a machine with printers is skipped, and printerInstalled() is asserted false.

NoPrinterTest also has a TearDown that calls assumePrinterInstalled(true) and then the base TearDown. I want to drop it. Before I do, I need to confirm that the printer assumption is reset between tests somewhere else, probably in the base fixture. If it is not, later tests would inherit the nullopt. A test should check that a skipped base SetUp still stops the derived fixture early.